The schedule editor needs to be dependable in three cases.

First, after a schedule is imported, the edit history should start at the imported schedule. Undo must never go back to anything from before the import.

Second, cancelling the file dialog when releasing a schedule should release nothing. It should report "Schedule cannot be released!", as a failed release already does.

Third, if the job list no longer matches its machine, a sequence edit such as "Up" should be refused with "Problem with number of jobs on machine N". The machine should keep its sequence, the list should show it again, and nothing should be added to the history.

The existing import test already checks that undo and redo (Button36, Button37) are disabled right after the import. That does not prove the history really starts there. A stale entry from before the import could sit below a fresh top and only show up after one edit and one undo. So I extend that test. After the import, I pick the busiest machine, select row 3 and press Button24 to make a real edit. Then I undo once and expect the schedule to equal `exported` again, with Button36 disabled afterwards. If anything older survived the import, undo would stay enabled. I still need to check that the import resets the history rather than pushing onto it.

In the failed file operations test, an empty `modals.file` models a cancelled dialog. Release (Button39) must treat it like an unusable path and give the same single message, not silently succeed or write somewhere unexpected.

The refused edit is the subtle case. I break the list from outside by taking item 0 out of `sequence`, so the list holds one job fewer than the machine. I hold the taken item in a unique_ptr so the test does not leak it. Then I select row 1 and press "Up". The editor should notice the count mismatch before it records anything, and show the message with the machine number from choose_busiest_machine. The schedule must equal the snapshot, the list must be back to its full `listed` count, and undo must stay disabled. I need to check whether the editor currently pushes a history entry before validating, or leaves the shortened list in place. Either would break this test, and then the editing code would need to validate first and refill the list when it refuses.